The tests for the platform file layer only build and run on POSIX systems. They call mkfifo and chmod, include sys/stat.h, and create symbolic links, including links to /dev/null. On a system without these, the whole file fails to compile, so basic guarantees go unchecked there: a folder is refused for reading, a written file gets its name only on commit, stale temporary files are cleaned up, and the lock admits one holder at a time. These checks should run on every system. The link, FIFO, device and permission checks must still run wherever POSIX is available.

Right now this test file includes sys/stat.h and depends on POSIX in almost every group. ReadingRefusesWhatIsNotARegularFile makes a FIFO with mkfifo, links a name to /dev/null, and checks that a link to a real picture is still read. TemporaryFilesGetTheirNameOnlyWhenCommitted chmods the old map to 0640 and puts a symlink in place of a second target. RemoveStale plants a symlink named isle.mp.tmp-linked. The FileLock test makes symbolic, hard and dangling links and a FIFO, and expects FileProblem::linked for each. Because of that, the portable assertions mixed in with these cannot even compile on a system without POSIX.

One option is #ifdef around the offending lines. That would split each test into two shapes and make the expectations hard to read. I prefer a clean separation. This file keeps what holds on every system, and a companion files_posix_test.cpp holds the links, FIFOs, devices and permission bits. The build should compile the companion only where POSIX exists. The own-files and convert tests are being split the same way, so this follows one pattern across the suite. Each trimmed test except RemoveStale keeps a short comment pointing to where its POSIX half lives, so a reader knows the coverage still exists.

Several things stay portable. A folder named folder.bmp is refused with FileProblem::notregular, which keeps the point that a read is never attempted on something that is not a regular file. The commit test still runs both paths, the nameless file and the fallback forced by injecting EOPNOTSUPP on "tmpfile". Its second file becomes a plain new.mp instead of a link. RemoveStale keeps its directory case. The lock test is renamed to LetsOneHolderInAtATime and keeps only the exclusivity check.

One assertion needs care. The commit test compared the folder's entry count before commit, 3 for nameless and 5 otherwise. That count says more about how the fallback names its temporaries than about the promise itself. The promise is that the final name is absent until commit. So I check that new.mp does not exist and that isle.mp still reads "old". After commit I check both names and both contents. The fault injection uses dir.path().string() as the folder to match. I want the temp-dir helper to give the folder as a plain string instead. On some systems a path's string conversion is probably not the same text that the layer compares against, so the match could fail.

Nothing may be lost in the move. The POSIX file needs to carry every removed check. FIFOs and links to devices are refused as notregular, and a link to a picture is read. A replaced file keeps its permission bits. A link in a written file's place is replaced, not written through, and its target is untouched. removestale leaves a symlink alone. The lock refuses symbolic, hard and dangling links and FIFOs as linked, and leaves the linked file's content alone. The build setup that decides where the POSIX file is compiled still needs a look.

The portable tests should pin these behaviours. A folder fails to open for reading with notregular. A temporary file, on either path, is invisible under its final name until commit and then holds exactly what was written. A second lock on the same file fails while the first is held.